Four edge cases in the address book save and import paths need fixing and pinning with tests. A discarded change set can leave behind a card that its background writer was just about to write. Adding a waiting person to a second group can leave an empty line in its card when the temporary file ends lines with a bare CR or LF. An import into a new group may reread every card on its second look at the folder, which is costly with hundreds of thousands of cards. A group card missing only from that second listing must not be taken as gone, or the import makes a duplicate group.

The card writer runs on its own thread, and a discard removes the files of a change set. As I read it, a discard can start its removals while the writer is still active. If the writer is about to write card one when that card's file is removed, it may then write it and leave a stray card. The test needs to hold the writer at its first WriterWrites pause and start Discard. If the discard reaches its second TakeBackRemoves with `stopped` still false, the hook lets the writer finish that card and waits for it to reach the next one. That makes the bad interleaving happen every time instead of by chance. Afterwards the folder must be empty, and at least two removals must have happened, which shows the hook really ran. The fix I want is for the discard to see the writer stopped (WriterStops) before it removes anything.

When a person of an import joins a group, their card waits in a temporary file and its CATEGORIES line is patched there. That patch probably assumes CRLF. If the file ends lines with a bare LF or a bare CR, splitting on one convention and joining on another can leave an empty line. The vCard reader accepts all three line ends, so the patcher must too. The test rewrites the temporary file with each line end, adds the second group, commits and saves. It then checks three things through `vcard::LogicalLines` and `card::ReadCategories`: no empty logical line, categories exactly "First" and "Second", and the last line still END:VCARD. This file needs the VCard.h include for that.

The group search for a name no card bears looks at the folder twice, because one listing is not a snapshot. The second look should list names and read only the files the first did not list. Rereading everything doubles the cost on large folders, and the benchmark in the other file sets a target of 1.15 times an import into an existing group. The test counts ScanReadsCard calls per name and expects exactly one read per card. It renames the "Club" card to club-moved.vcf just as the first look is about to read it, so the new name must be read exactly once, by the second look. "Club" must still resolve with its five members, which shows the members were read from the new file.

The opposite gap matters as well. If a card the first look read is missing from the second listing, perhaps because a sync tool moved it aside to a temporary name for a moment, the search must not decide the group is absent. In that test, renaming Club during the first look forces the second look, and at ScanLooksAgain friends.vcf is hidden as .friends.sync-tmp. The search must still return the group whose UID is "friends". After the file is restored and a person is added and saved, there must be exactly two group cards, with friends.vcf holding that person alone.

The choice to key the second look on names from the first listing, not on content or modification times, is what makes both rules work. Names the first look saw keep what was read from them. New names get read. A vanished name does not cancel what was found.

Synchronisation in the discard test goes through a mutex and condition variable, with 10-second bounded waits so that a regression fails the test and does not hang it. Every test that sets a pause hook also clears it before its final checks.